The update tests around installer downloads have grown repetitive and loose. Several places create a folder and restrict it to the owner with the same two steps, and some of those permission changes are never checked. If one silently fails, a test can pass or fail for the wrong reason. The test that plants symbolic links has a long if/else chain that differs only in where each link goes. I want these tests tightened so that every setup step that can fail is verified, and shortened so the cases read clearly. What they assert should not change.

Today `installerLinkAndHash` makes the update folder and sets owner-only permissions as two separate steps, each under its own QVERIFY. `installerNeverFollowsALink` does the same for both `elsewhere` and the update folder, but its two `QFile::setPermissions` calls are not checked. Its "folder open" case widens permissions without checking the result either. Its `removeRecursively` on `elsewhere` is also unchecked. A failure in any of these leaves the test running on a setup it never asked for. For tests whose whole point is how the downloader treats folder ownership and permissions, that is the worst kind of silent failure.

I'll add a small helper in the file's anonymous namespace, `makePrivateFolder`, that runs `mkpath` and then sets owner read, write and execute. It returns true only if both succeed, so each call site becomes one verified expression. I'm keeping it local to this test file rather than reusing anything from the product side. The test should set up its own state and not depend on how the code under test builds its folder. In `installerNeverFollowsALink`, the clean-up and both folder creations go into one QVERIFY. That relies on `removeRecursively` returning true when `elsewhere` does not exist yet, which I expect from Qt's documented behaviour on the first run. The "folder open" branch gets its `setPermissions` wrapped in QVERIFY too.

The three link cases ("old", "name", "part") differ only in where the link is placed, so a QMap from the case name to the link location replaces the chain, followed by one `QFile::link` call. The other cases ("folder link", "folder open", and the fall-through that needs root to chown the folder to uid 65534 or skips) stay as explicit branches, because they do different things. The victim becomes a QFile named `victim` rather than a path string plus a separate `file` object. The link target comes from `victim.fileName()`, and the same object is reopened at the end to confirm it still reads "mine".

In `installerLinkAndHash` the local installer-sized file is handled the same way. It is a QFile built from the path, and the `mkpath`, `open` and `resize` to 65536 are checked together. This relies on `QFileInfo` accepting a QFile, which it does.

The order of the end checks in `installerNeverFollowsALink` shifts slightly. The installer path is first confirmed not to sit under the temp folder, and only then is it checked not to be a symlink. After that come the size check (65536 on success, 0 otherwise) and a combined check that nothing appeared at `elsewhere` plus the name and that the victim can be reopened. None of the assertions change in meaning. I do want each check to keep its own failure message where it matters, so the final content comparison stays a separate QCOMPARE.

What the tests pin down does not change. A stale installer is never handed over. A link planted at the old temp location, at the installer name, or at its `.part` file is never followed. A linked, world-readable or foreign-owned update folder makes the download fail. The victim file is left untouched in every case. The gain is that a broken setup now fails loudly at the step that broke, rather than showing up later as a confusing assertion.